Chains like "بهز بن حكيم عن أبيه عن جده" cannot settle the father, because several men share the name "حكيم بن معاوية". Ibn Hajar's own entry for the right one says "والد بهز". The resolver should use that remark to pick the son's actual father instead of leaving the namesakes tied.

Today relationCandidates builds the father's name from the son's nasab and matches it through staticCandidates or index_.match. For Bahz that returns every "حكيم بن معاوية": al-Qushayri, al-Ziyadi and al-Numayri. Only the entry text tells them apart, through "القشيري والد بهز". I want a small helper in this file, fatherNamedIn, that normalizes and tokenizes an entry name. It finds "والد" and returns the next word, folded. When that word is "عبد", "ابي" or "ابو" and a word follows it, it returns both words, so "والد عبد الواحد" does not collapse to "عبد". A name without "والد", or with "والد" as its last token, gives "".

The loader and the test fixture store the result in NarratorEntry::fatherOf. The resolver keeps a candidate only when exactly one candidate's fatherOf equals the son's ism, and only for Relation::Father, so a single named father wins and ties stay as before. Tests should check that Bahz's chain resolves to 1478 and then to 6755. They should also check that 'Amr b. Shu'ayb's chain still gives 2806.